When the page reloads or navigates, answers to calls the old page made can still arrive and be run in the new page, settling calls it never made. Answers owed to a page that has gone should be dropped. A new page should also start without the old page's event listeners and waiting log lines.

Today the shell's portable half sets up plugins in order and posts events to the page. Emit_event_json builds a script and posts it to the main loop, where evaluate_in_pages_impl runs it in every page. An answer to a page call is built and run the same way. It can be computed on a worker and land after the page has committed a new load. Nothing tells the old page from its successor, so the answer script settles a call id in the wrong page. The listeners and the log feed's backlog also outlive the page that owned them.

I will count page loads in a main-thread page_generation_. A begin_page hook, called when a page commits, bumps the count and clears listeners_ and log_feed_. page_answer_sink captures the current generation and the id, and returns a sink that can be called from any thread. The sink builds the script with answer_script and posts it. On the main loop it runs the script only if the generation still matches. I compare on the main thread rather than in the sink, because the page can change between posting and running. I chose a counter over tracking pending calls, since it needs no bookkeeping per call. The GTK side still has to call begin_page when a load commits, and it still has to route answers through the sink. A test should check that a sink made before begin_page runs nothing, and that one made after it runs its script.